Some characters in user text come out wrong in our labels: the fonts we shape with cannot draw them, so they render badly and throw off measuring, eliding and wrapping. The shared text helpers already know which characters are affected and how they should be drawn instead. The elided label, the clamped multi-line label and the wrapping path still measure and draw the raw text. All of them should measure, elide, wrap and paint the same drawable form. Screen readers should still hear the real text rather than replacement marks.

Right now `ElidedLabel` and `ClampedLabel` keep one string, `m_text`, which is the shown part of whatever the caller passed. Everything works from it. `shownText` elides `oneLine(m_text)`, and `sizeHint` measures it. `ClampedLabel::layOut` feeds it to a `QTextLayout` and cuts lines out of it by `textStart`/`textLength`. `wrappableText` bounds the text with `rowText` and then runs a line boundary finder over it. None of these paths swap out the characters our shaping fonts cannot draw. `ThemedLabel` in the other file is being moved onto the shared replacement helper from `ShapingFonts.h`, and that helper draws those characters as U+FFFD.

I can't simply overwrite `m_text` with the replaced string. `m_text` is what `replaceText` compares and stores. `ClampedLabel::setText` uses it to decide whether to call `forgetLayout`. The accessible name is built from it through `text::withoutDirectionControls`. If the replacement leaked into `m_text`, a screen reader would read out replacement marks, which is the wrong outcome. So I keep `m_text` as the truth and add a second member, `m_drawn`, that holds the drawable form. I set it right after `m_text` in both constructors and both `setText` methods, so the two never drift apart. It's a member rather than something computed on each call because `sizeHint`, `shownText` and `layOut` run again and again during layout and paint. `ClampedLabel` already caches its lines and natural width for exactly that reason.

Inside the labels, everything that measures or draws has to use `m_drawn` consistently. That covers eliding in `shownText`, the width in `ElidedLabel::sizeHint`, and the `horizontalAdvance` behind `m_naturalWidth`. It also covers the single-line elide and the `QTextLayout` input in `layOut`. The slicing by `line.textStart()` and `line.textLength()` matters most. Those offsets index the string the layout was built from. If the replacement ever changes the length, slicing `m_text` with them would cut in the wrong place. So every `mid` call must slice `m_drawn` too. I probably need to check whether the replacement preserves length. Reading all offsets from the one string makes that question moot here.

`wrappableText` gets the replacement applied after `rowText`, so the boundary finder and the width checks see the drawn form. The `ThemedLabel` word-wrap branch passes the raw text into `wrappableText`, which now does the replacement itself. Its non-wrapping branch uses the replaced string directly. Its accessible name falls back to the bounded original whenever something was replaced. The labels here keep naming from `m_text`, which already gives the same result. I should still check the rest of `ElidedLabel::shownText` past the early return, since it works on the elided string from `m_drawn`. Any other caller of `wrappableText` will also start getting replaced text, which is the intent, but worth a look.

Edge cases: empty text should give an empty drawn string and the same sizes as before. Text with nothing to replace should behave exactly as now. Text that is only replaceable characters should elide and wrap without losing characters at the cut. In `ClampedLabel::setText` the cached layout is dropped only when the shown text changes. Since `m_drawn` is derived from `m_text`, an unchanged `m_text` means an unchanged drawn form, so the cache stays valid.

A test should give each label a string containing a character the fonts can't draw. It should then check four things. The painted lines or `shownText` contain U+FFFD where that character was. `sizeHint` matches the width of the replaced string. The accessible name still carries the original character. After `setText` with ordinary text, both the drawn and accessible forms follow the new text. For `ClampedLabel` with several lines, the test should confirm the line slices line up with the replaced string.